A connection that was removed and then brought back by adding a device to it gets recorded as if its peer had been set at the moment of that addition. The revival and a real peer edit look the same once they are saved. An older peer can then look newer than a genuine later peer edit from another writer and win the merge. The revival needs to be kept in the file on its own, so that it survives a save and reload and no longer pretends to be a peer edit.

Today, when a device added after a removal revives a connection, `keepEditsAfter` with stamp raises `peerSetAt` to that addition's time. This is what keeps the connection alive if the device later goes again. But `peerSetAt` is also what `joinLines` and `mergeLists` compare to decide whose peer wins. The stamp makes the old peer look freshly set, so it can override a real, later peer edit made elsewhere. I am moving that note into a separate `backAt` on `ConfiguredConnection`. The merge logic then treats `backAt > removedAt` as another reason to stay. In this file, that note has to reach disk, or it is lost on the next reload and the connection falls back to being removed.

In this file I give it its own key, "back", next to "set". Reading mirrors `peerSetAt`: `integerOf` with a default of 0, clamped at 0 so a negative hand edit cannot count. Writing happens only when it is nonzero. Connections that were never revived therefore keep exactly the keys they have now, and older files without the key read as 0. The key also has to go into the list in `isConnectionKey`. Otherwise the reader probably treats "back" as a key that does not belong to the connection and handles it like other foreign data. I could try to encode the revival inside the device timestamps instead, but the device entries are erased by `keepEditsAfter` and the removal can outlive them, so a plain integer is clearer.

A test should round-trip a connection with `backAt` set and with it zero. It should also check, in the interleaving runs, two things: a device added after a removal and then removed again still leaves the connection in the file, and a later peer edit from another writer is not overridden by an earlier peer.